Two of the sweep measurement routines each copy the same seven figures (blocks, cut models, groups, PSNR, SSIM, bitrate and file bitrate) from a run's results into a sweep row, field by field. If a shared figure is added or renamed, both copies must be edited in step, and one is easy to miss. The copying should live in one place so that the plain Zantrel sweep and the optimised sweep always report the same shared figures. The output must not change.

In MeasureSweep, after the cut-line stage runs, the code calls MeasureRun and copies blocks, cutModels, groups, psnr, ssim, bitrate and fileBitrate from the RunFigures into the SweepRow one line at a time. MeasureOptimisedSweep repeats the same seven assignments and then also sets row.ramps, which only the optimised path fills. The duplication is the whole problem: nothing is wrong yet, but the two blocks can drift apart. I'll add a small helper in the file's anonymous namespace, TakeFigures(const RunFigures&, SweepRow&), that does exactly those seven copies, and call it from both places. The ramps assignment stays at the call site in the optimised sweep because it is not shared, and the codec, setting, targetRate and milliseconds fields stay where they are too.

I considered a conversion from RunFigures to SweepRow, or building the row straight from the figures. But each row sets its other fields before the figures arrive, so a helper that fills part of an existing row keeps the order of the code and its behaviour unchanged. I will put the helper at the top of the anonymous namespace. Each field is copied as it was, so the values match exactly. A sweep test that compares row fields with a direct MeasureRun result would be enough to pin this down. It is probably worth checking that such a test covers both sweeps and includes fileBitrate and groups, not just psnr.